Sorting the track list by title, artist, album or genre is slow on large libraries. The strings sit scattered across the device's string pool, and many rows share the same artist, album or genre. The current sort compares whole strings pair by pair, so it reads the same long shared prefixes from the pool over and over. The sort should be much faster on big libraries and give exactly the same order as today's text comparison, in both directions. It must also cope with damaged databases that contain very long strings shared by many rows.

Today `SortTrackRows` calls `std::sort` directly on the `TrackRecord` rows. For the size key it compares `fileSize`. For text keys it uses a lambda around `CompareDeviceText` on the field picked by `TextField`. Descending order is handled by a `SortWith` helper that swaps the comparator's arguments. Every comparison walks both strings from their first unit. Rows that share an artist or album, or a long common prefix, are compared many times, and each comparison reads the pool again. Every swap also moves whole `TrackRecord`s.

I want each string read about once. I will sort small entries instead of rows. Each entry holds a 64-bit key, the text pointer and the row index. Text is handled as a most-significant-digit radix sort whose digit is four units: each unit is folded with `FoldAsciiCapital` and packed big-endian into a `uint64_t`, so integer order equals unit order. Each pass fills the keys for a run at a given offset, sorts the run by key, and splits it into groups of equal keys. A group is pushed for the next offset only if it has more than one entry and its digit does not contain the terminator. The terminator check is simply whether the last unit is zero, because `TextDigit` zero-fills after the end. That guarantees I never read past a terminator. The alternatives, a smarter comparator or sorting indices with `CompareDeviceText`, would still re-walk the shared prefixes, so they don't solve the problem. Size sorts go through the same entries, with `fileSize` as the key and no text.

I'll use an explicit work list of runs rather than recursion. A damaged database could hold a very long string shared by many rows, which means thousands of digit levels, and recursion that deep risks the stack. Null texts are partitioned to the front first, ahead of the empty string. I still need to check that this matches how `CompareDeviceText` orders a null against an empty string, since agreement with that function is the whole contract. Non-ASCII units are not folded and compare by raw value, which probably matches the comparator, but I'll verify that too.

Descending order becomes a plain reverse of the ascending result. The header already says the sort is not stable and equal keys end in no particular order, so reversing ties is fine. After sorting, I copy rows into a temporary vector in entry order and copy them back. Row indices are stored as `uint32_t`, which is enough for an `int` count. The null and `count < 2` early return stays as it is.

With the old sort gone, `CompareTracks`, `CompareSize` and `SortWith` are no longer needed. I'll remove `CompareTracks` from the header and check the rest of the project for callers before doing so. The comment on `SortTrackRows` should now say that texts follow `CompareDeviceText` and size is by unsigned value, and should keep the note about `g_trackTableLock`. The comment on `FoldAsciiCapital` should explain the reason for the folding rule: the order must not depend on the user's locale.

Tests should pin down that the result agrees with `CompareDeviceText` for every adjacent pair, in both directions. The inputs should be many rows drawn from a small pool of mixed-case strings with lengths around multiples of four, a shared long prefix, some non-ASCII units, and both null and empty artists. That exercises ties, prefixes and digit boundaries. A second test should sort rows holding two huge strings, one a prefix of the other, and check that the shorter ones come first and the sort finishes without trouble.